A sitemap's lastmod date for a seeded level-zero row is kept only if the task's URLSQL happens to select a LastModified column. If URLSQL leaves it out, the date is lost. A page fetch that answers without a Last-Modified header also wipes out a date the row already had. The table should keep a sitemap's date whatever URLSQL shows, just as it does for the other status columns, and that date should survive a fetch without the header.

Today PostSeedRow copies the sitemap date only through input.FindField("LastModified"). When URLSQL does not select that column, the date goes nowhere. RowStatusAfterVisit then assigns a.LastModified unconditionally, so an answer with no header overwrites the stored date with an empty string. The test works around this with an ALTER TABLE and by putting LastModified into URLSQL. I plan to drop both, so the test shows that the date survives with a plain URLSQL of ID, LinkURL, PageLevel and Processed.

I could force the column into the query, but the other status columns already go through m_Status.Write keyed by row ID. So after posting, when there is no LastModified field, a date is present and ID is non-null, I write a TFetchStatus that carries only LastModified. That needs the modified pointer to stay in scope past the if. A missing or null ID means I have no key, so I skip the write. In RowStatusAfterVisit, an empty header should leave the earlier date alone. I still need to check that m_Status.Write with an otherwise empty status does not clobber other columns. The test should confirm that the seeded rows keep their lastmod and are seeded only once, run after run.